The app driver has a command to open the QR scanner but none to open the two-level channel grid editor. A user would reach that editor through a tag bar's "+". Add a driver command that opens the editor over the current screen, so scripted sessions can reach it. If nothing can host the editor, the command should fail with a clear message.

AppHost already exposes openQRScanner. It finds the screen the user is looking at, checks that the screen has a navigation controller, pushes the scan segue, and returns an error string or nullopt. The command table wraps that result in CommandResult::failed or doneAfterSettling. The channel editor has no such entry point. I want one that follows the same contract, so the new "grid" command can reuse the scanner command's wrapper unchanged.

I won't copy the scanner's screen and navigation checks. The editor is presented over the window's root screen, the way a tag bar's "+" does it, rather than pushed onto a navigation stack. So I rely on VQChannelEditViewController::presentFromRootScreen and treat a false return as "no screen to present the editor on". I still need to check that presentFromRootScreen works from the root screen regardless of which screen is on top. A test should cover two things: "grid" opens the editor and settles, and it fails with that message when no root screen exists.